The test for the old edition's uninstaller pins the time spent to an exact budget: the bound plus a fixed 500 ms pause after the uninstaller, with only half a bound of slack. Any change to that pause, or a slow machine or Wine, breaks it. The test should prove only that the one bound was waited out, and only once.

TheUninstallersThreadAndProcessShareOneBound sets waits.uninstaller to kBoundMs, which is 3000. It times RemovePreviousInstallation(0) and expects spent to be at least kBoundMs plus kAfterUninstallerMs, which is 500. It also expects spent to be under kBoundMs plus half of kBoundMs plus that same 500. So the test writes down a pause the code makes after the uninstaller, and its upper edge leaves only 1.5 s of room. What the test means to guard is that the uninstaller's thread and its process share one bound and are not each waited for in turn. Two waits in turn would take at least twice as long as one.

I will drop kAfterUninstallerMs. I will assert spent >= kBoundMs and spent < 2 * kBoundMs, with a comment saying why twice the bound is the line. The lower edge still shows the bound was waited out. The upper edge still catches a second full wait, and it no longer fails when a pause changes a little. The check that the uninstaller process is still running stays as it is, and so does the cleanup. The other timing tests are being relaxed in the same spirit.